Progress reporting during tape printing breaks on very long tapes. Because a document lays out the tape twice, the total step count can pass what a 32-bit value holds, so the progress callback gets wrapped or negative numbers. Reported progress should stay correct and monotonic at any tape length.

Right now Report narrows run.progressBase + done and run.progressTotal straight to std::int32_t before passing them to run.with.progress. Those totals are probably 64-bit already, since a document lays the tape out twice and the count can go past the int32 maximum. Once it does, the narrowing cast wraps, and the callback sees a negative or shrinking total. That corrupts any percentage, and a caller that checks the values might even cancel. I could widen the callback's signature, but that would change the public interface and every caller of it. So I keep the int32 contract and instead divide both the numerator and the denominator by one shared scale factor.

I compute the scale as progressTotal / INT32_MAX + 1. For normal totals this is 1, so values pass through unchanged. For huge totals it brings the scaled total to INT32_MAX or lower, and done should never exceed the total. Using the same divisor on both keeps the ratio accurate to within one step. I also move the null-callback check to the top so it returns early. Tests should cover a total just above INT32_MAX and check that the reported values are non-negative, non-decreasing and no larger than the reported total. They should also check that small totals come through exactly.